When the merged output files are written on the second thread, finishing the run waits up to an extra 10 ms after that thread is done, because join() only notices on its next poll. Join should return as soon as the worker ends. It must still answer Ctrl-C while it waits.

Today the worker thread stores into an atomic worker_done_. Meanwhile join() sleeps 10 ms at a time and calls writing_.between_chunks() between sleeps, which is where Ctrl-C surfaces as an exception. So each run loses up to one sleep period after the worker finishes. I still need the periodic wakeup for the Ctrl-C check, so a plain blocking join won't do. Instead I make worker_done_ a plain bool guarded by a new mutex, done_lock_, and add a condition variable, done_. The worker sets the flag under the lock and notifies. join() calls wait_for with a 10 ms timeout and a predicate. It wakes at once on notify and otherwise keeps polling. I add the mutex and condition_variable includes.

One edge case is the lost wakeup. The flag is set under the lock, and the predicate form checks it before blocking, so a notify that comes early is not missed. I release the lock around between_chunks(), because that call may throw into the catch that sets stop_. It also should not hold the worker off from setting the flag. A test should check that join() returns promptly once the worker finishes, and that Ctrl-C during the wait still stops the worker.